On Windows, a bounded read on the pseudo-console reader seems to burn processor time while it waits. When the child is quiet, each `read_within` call probably keeps checking the pipe until its deadline instead of sleeping. Idle sessions then cost CPU in proportion to how long they wait. A bounded read with nothing to deliver should wait in the system, using next to no processor time, and still return what arrives within the bound.

The existing test for bounded reads only checks that `read_within` returns what arrives within the bound and nothing after it. It says nothing about how the time is spent. I suspect the Windows reader waits by repeatedly peeking at the pipe until the deadline, which pegs a core for the whole wait. I still need to confirm that against the reader itself. The fix is to block on something the system can wake, such as an overlapped read waited on with a timeout, or a helper thread with a timed wait. A loop with short sleeps would cut the cost but would still be polling and would add latency. Whatever I choose, a timeout has to leave the pending read in a state where the next call can pick up data that arrives later without losing bytes.

The regression test needs to measure processor time, not wall time. I plan to read the calling thread's kernel and user time with GetThreadTimes, converting 100 ns ticks to microseconds. I start a child that prints "ready" and then waits, wait until "ready" is seen, and drain any leftover output with 200 ms reads until one returns 0. Then I time four more 200 ms reads. Each must return 0, and together they must use under 100 ms of CPU, which leaves plenty of slack for scheduler noise. The failure message reports the microseconds used, and the test kills the child at the end.